The CUPS-backed print tests and the benchmark declare their file-scope constants without the project's naming convention. These include the queue names, the delivery timeout, the benchmark's printer rate, and the long Russian offline-mode question in the print-run test. Other constants in the project, such as `SettingsKeys::kPrinterName`, use a `k` prefix. These do not, so in test bodies they look like locals, and readers and linters treat them inconsistently. The wanted result is for these constants to follow the same convention as the rest of the codebase. Their values and test behaviour should stay exactly as they are.

In the print-run test there are three constants in an anonymous namespace. `labelQueue` holds "ZORVIK_LABEL". `deliveryTimeoutMs` is 30000. `offlineQuestion` holds the long message box text that `expectOfflineQuestion` hands to `ScriptedPrompt`. All three are read throughout the fixture. `initTestCase` uses the queue for `addRawQueue`. `init` uses it for `setAcceptingJobs` and for the printer-name setting. `cleanup` and `verifyLabelsMatchStore` use the timeout in `QTRY_VERIFY_WITH_TIMEOUT` and `waitForJobs`. The queue also appears in the printer chooser, in the progress-bar lambda that stops the queue accepting jobs at value 3, and in the `.arg()` of the expected error text.

Nothing here is broken at runtime. The problem is convention. The settings keys the tests already use are spelled `SettingsKeys::kPrinterName`. Next to that, bare `labelQueue` or `deliveryTimeoutMs` reads like a local variable or a member. That matters most inside lambdas and QTRY macros, where it is less obvious what is captured and what is global.

I am renaming them to `kLabelQueue`, `kDeliveryTimeoutMs` and `kOfflineQuestion`, with the same `const QString` and `constexpr int` declarations and the same values. Every use in the file moves over. I considered other options. Moving the constants into the fixture class or a shared header would cut the duplication, since the same "ZORVIK_LABEL" and 30000 are declared in several test files. But that is a structural change with its own questions about shared fixture headers, and the request is only about naming, so I keep each file's anonymous namespace as it is. Making the strings `constexpr` or switching to `QLatin1String` is also out of scope. The offline question is not Latin-1, and `QStringLiteral` in a const QString works fine.

The same rename has to happen in the sibling files. The CUPS printing test has `labelQueue` and `deliveryTimeoutMs`. The spooler test also has `offlineQueue`, `noModelQueue` and `rejectingQueue`, used in `lpadmin` and `cupsreject` client calls and in `_data` rows. The benchmark has `queueName`, `fastPrinterLabelsPerSecond` and its own `deliveryTimeoutMs` of 600000. The benchmark's rate constant needs particular care. Its uses further down, probably in the ratio or report printing, have to be found and renamed too, or the build breaks. I also need to grep for any remaining unprefixed uses, including inside string-building helpers like `storedUids`.

Edge cases are few. The anonymous namespaces keep each file's constants at internal linkage, so renaming in one file cannot clash with another. I also have to check that no local in a test body is already named `kLabelQueue` or something similar, which would shadow the new name. The `.arg(labelQueue)` on the expected critical-error text must become `.arg(kLabelQueue)` with the surrounding literal untouched. The message comparison is exact, so any accidental edit to the Cyrillic text would fail `queueRefusingJobsEndsTheRun`. The same goes for the offline question. It is long, and a careless edit to the literal while renaming would make every `expectOfflineQuestion` check mismatch.

No new test is needed because behaviour does not change. The check is that the whole test suite and the benchmark build cleanly and the existing CUPS tests still pass as they did before. In particular `offlineLabelsAreStoredUnsent`, which goes through both the printer chooser and the offline prompt, and `queueRefusingJobsEndsTheRun`, which depends on the queue name inside the expected message. A compile is the main guard. Any missed use fails to build instead of silently changing meaning.